The results window lists many figures (the 成績 box, the statistics tab, the chance tab and the round-trip table), but only by short captions. A beginner has no way to learn what a figure means or how to read it. Screen readers also get nothing more than the caption again as the description. I'd like every figure and every round-trip column to carry a plain one- or two-sentence explanation. It should appear as a tooltip, be read as the accessible description, and show on a line in the window for whatever figure is pointed at or focused. The chance tab's general explanation should stay visible when nothing is pointed at.

Right now frmResults builds each figure as a pair of QLabels: a caption and a value. It calls showAsCaptionedValue(value, caption) so a screen reader hears the caption with the value, and the accessible Description is just the caption again. The statistics and chance tabs go through addRows, which does the same. The chance tab also has a separate word-wrapped QLabel, lblChanceExplanation, holding kChanceExplanation. The round-trip table has plain header captions and nothing more. None of this tells a learner what a number is.

The measure table is gaining an explanation string next to each caption. The round-trip columns are gaining one too, and RoundTripModel::headerData now returns it for Qt::ToolTipRole. showAsCaptionedValue takes a description and falls back to the caption when that is empty. The main window's band still passes nothing, so its description stays the caption. On the results side I want one component that, given a caption label, a value label, the caption and the explanation, does three things. It sets the tooltip, it hands the explanation to the accessibility layer, and it shows the explanation on a shared line while the pointer or focus is on either label. That is an ExplanationLine widget with explain() and, for the table, explainColumns(). I prefer this to scattering tooltips and per-label accessibility calls through frmResults. The line behaviour needs hover and focus tracking that belongs in one place. It also means the direct showAsCaptionedValue calls in frmResults go away, with explain() probably doing that call itself.

Placement matters for each page. In 成績 the line goes below the grid, after the stretch row, spanning both columns. On the round-trip page the table should keep its height, so the line sits in a horizontal row beside the save button, with the button aligned top-right. On the statistics page, addRows sizes each value label with fontMetrics. So the grid has to be inside the page's layout before rows are made, or the labels measure with the wrong font. I'll wrap it in a QVBoxLayout and add the line and a stretch after it, instead of the old row stretch. On the chance tab the old static label is replaced by an ExplanationLine seeded with kChanceExplanation. It keeps the object name lblChanceExplanation, shows the general text by default and switches to a figure's explanation when one is pointed at. addRows gains an ExplanationLine& parameter, and the header declaration and forward declaration change with it.

Value labels that can take focus bring a side effect. The window could open with focus on the first figure, and the line would show that figure's explanation. I'll give the chart focus explicitly after resize, so figures are explained only when clicked or tabbed to.

Edge cases: rows in figureTable that are not shown are skipped before any label exists, so nothing needs explaining there. The explanation text is null exactly where the caption is, so a shown row always has both.

Tests should check three things. In 成績, a value's accessible Description becomes the measure's explanation, while the main window band keeps the caption as its description, and the Name is still caption plus value. Hovering or focusing a caption or value sets the explanation line's text to that measure's explanation, and the round-trip header tooltip drives the line the same way. The chance line shows kChanceExplanation when nothing is pointed at.